The Win32 status window cannot show anything during a resumable rescue image. It has only the progress text and the bar, so a rescue run has nowhere to report its status. Also, Cancel is only noticed when progress is reported. When a damaged disc makes each read slow, the window stops repainting and the Cancel click waits. The status window should grow to show rescue status lines under the bar the first time they arrive. Asking whether to cancel should also let the window take the click between reads.

At present, CStatusDlg only implements ShowProgress and CancelRequested from app::ProgressWindow. ShowProgress pumps messages once kPumpMilliseconds has passed since m_lastPump. CancelRequested simply returns m_cancelRequested and pumps nothing. So during long rescue reads, where no progress text changes, the window gets no chance to paint or to take a Cancel click. The progress interface is gaining ShowRescueStatus, and the Qt and test hosts already implement it, so the Win32 dialog needs its own version.

The dialog template probably holds an IDC_RESCUE_STATUS control below the normal client area, initially hidden. I won't add a second dialog. Instead, on the first call I resize the window. I map a client rect of kRescueWidth by kRescueHeight dialog units with MapDialogRect, then run AdjustWindowRectEx with the window's real style and extended style so the frame is counted. Then I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't jump or steal focus, and show the control. An m_rescueShown flag keeps the resize to one time. Both new paths return early or skip the pump when m_hWnd is null.

In CancelRequested I use the same throttle as ShowProgress, so it pumps only after the interval and the polling stays cheap. The header needs the new override and the flag. Tests should check that the status control becomes visible with the given text. They should also check that the client size matches the mapped dialog units and that a Cancel clicked between polls is seen.